The save flow for result files (ask for a path, remember the chosen path, write the file, report any failure) works only inside the results commands. Other commands, probably the new portfolio ones, need exactly the same behaviour for their own files without copying it.

Today ResultsCommands::saveAs opens m_services.saveFileDialog with the name from offeredName(last, suffix). If the path comes back empty, it stops. Otherwise it stores the path in last, runs write, and on failure calls the member reportFailure with the error message. All of this is tied to the class through m_services and reportFailure, so nothing outside it can reuse the flow. I'll pull it out into a free function that takes the Services, the filter, a ready-made offered name, the last path and the writer. The caller builds the offered name, so the function doesn't depend on how the results commands derive it from a suffix. saveAs then just forwards to it. Outside the class I can't call reportFailure, so the failure goes straight to services.messageBox with the error text, kAppTitle and an Ok button. I still need to check that this matches what reportFailure shows.

The edge cases stay as they are. A cancelled dialog writes nothing and leaves last untouched. A chosen path is stored in last even when the write then fails. A test should pin down all three outcomes: cancel means no write and the same last, failure means one message box carrying the error message, and success means no box. I'll also reword the ScorecardReader comment, since the other file is now read into an engine rather than a window.